When the sound is left to follow the source, the output's sample rate and channel count are fitted only to what the audio encoder accepts. They are not fitted to what the container accepts. So conversions into containers with narrow sound rules fail or give bad files. Examples are SWF with its MP3 rates, and DV, whose sound depends on the picture written before it. Unasked sound settings should also fit the container.

Today SetAudioParameters takes the asked rate, or else the decoder's rate. When nothing is asked, it moves that rate to the nearest of the codec's supported_samplerates. Channels work the same way: asked, else the source's count, with 2 as the fallback. Nothing checks the muxer, so a source rate that the encoder takes but the container refuses goes straight through. The fix is to pass the container's allowed rates and channel counts in as TAllowedValues and snap to the nearest one, the rate after the encoder step and the channel count before it. This happens only when the user asked for nothing, because an explicit value must stay what was asked. A small Nearest helper covers the edge cases: an allowed value is kept, and an empty Values list means only a ceiling, so it gives Max.

The caller, AddAudio in Transcoder, builds a TOutputShape from the muxer name, the audio encoder and any video encoder's size and frame rate, because DV's sound depends on the picture. This is also why ParameterBounds should share the engine's encoder tables instead of keeping its own copy. I also pull ChooseMuxer out of CreateOutput so other code can find the muxer the same way. CreateOutput keeps its two error messages. Tests should pin that a 48000 Hz source into SWF lands on an allowed MP3 rate, and that an asked rate is left alone.